The form-name frame silently swallows database errors. When loading the style categories or the forms in a chosen category fails, the user just sees an empty or incomplete list with no explanation. A failed load should tell the user that loading went wrong.

In TFraFormName, fillCategories and chooseCategory each wrap their queries in a try block. Both catch DbError and simply return. The boxes then stay empty or partly filled, and nothing says why, so a broken connection looks like "no forms defined". Other forms already report this situation with ShowMsg(Msg::LoadFailed). I will do the same in both catch handlers, keeping the early return, and include the message catalogue header.

I am not switching to the guarded helper used elsewhere. Both handlers need to return before the code that follows: the selection logic in fillCategories and the loop over forms in chooseCategory. So an explicit catch with a message is simpler. These loads run when the frame fills and when the user picks a category, not on every keystroke, so a dialog is acceptable here, unlike the sums label elsewhere. A test should check that a DbError while filling categories produces exactly one LoadFailed message and leaves the box untouched.